The end-to-end test headers and sources use two-space indentation for struct and class members, with access specifiers set off by one space. This does not match the four-space style used elsewhere in the project. Reformat the PRO rig header, along with the sibling Wardshell and Java test files, to the project's style. Behaviour must not change, and future diffs should stay free of whitespace noise.

At the moment, ProModelCase and ProRig in this header indent their members by two spaces. The "public:" label in ProRig carries one leading space. The Wardshell and Java rig headers and the Java PIN tests use the same layout. The code is fine. Only the layout is out of step with the four-space convention, and that makes mixed edits noisy. I'm re-indenting members to four spaces and moving "public:" flush with the class keyword. Every declaration and comment stays as it is: the ModelInfo reference, the card model, idPrefix, the ProRig constructor with its Pro32 default, counterFile, cardTriesLeft, and the card reference.

I'm doing the family files together rather than one at a time, so the e2e directory reads consistently. Continuation lines of wrapped declarations, such as the second parameter line of WardshellRig's constructor, must move with their opening parenthesis to stay aligned. No new test is needed, because the semantics are unchanged. The existing e2e suites just have to build and pass as before. If the project has a formatter configuration, its settings still need a look, so the result stays stable under reformatting.